The fuzz harness's long-run action (opcode 11) delivers lines without LF that are up to about a megabyte each, but only twice per input. Huge allocations slow every execution, and two runs barely probe buffering. Shorter, more frequent runs are wanted, so the fuzzer explores line-buffer boundaries faster.

Today opcode 11 takes the length byte, multiplies it by 4096, adds one, and delivers that many 'x' characters with no LF to the current session. The guard `longRuns_ < 2` caps this at two deliveries per input, so at most two runs of roughly a megabyte each. Each one costs a large string build and copy for the fuzzer, and only two boundary-crossing events can happen per run. The interesting behaviour in the reader is probably around where a line limit or buffer growth triggers, and that needs finer steps and more repetitions, not sheer size. I'll drop the multiplier to 512, which gives a range of just under 128 KiB in finer steps. I'll raise the cap to 12 so several runs can pile up before the total gets unreasonable. I'm keeping the +1 so a zero length byte still delivers one byte, and I'm keeping the `s` null check. The header comment describing opcode 11 needs the new unit. I still need to check whether any line-length limit elsewhere sits above 128 KiB. If it does, single runs can no longer overflow it, and only accumulated runs can.